In the Pareto staircase code, the struct that `find_stair` returns and that `place_stair` consumes is called `StairSlot`, and its instances are named `slot`. The name is misleading. The struct does not describe a single slot. It holds either a verdict that the cost is ruled out, or a run [first, last) of dominated steps that the new cost replaces. The routing code also uses "slot" for something else: where an open label waits in the open list's store. Please rename the struct and its uses so the word no longer collides. Behaviour must stay exactly the same.

`find_stair` looks at a staircase of costs and returns three things: a `ruled_out` flag, set when some step is no worse in both objectives, and the bounds `first` and `last` of the run of steps the new cost dominates. `place_stair` then acts on that run. If it is non-empty, the tail from `last` is copied down to `first + 1` and the size shrinks by `last - first - 1`. If it is empty, the tail from `first` is shifted up one and the size grows by one. In both cases c is written at `first`. Two callers use the pair. `ParetoFront::add` pushes back a placeholder when the run is empty. `NodeParetoSets::settle` calls `grow` when the run is empty and the segment is full.

The need is purely about naming. "Slot" suggests one position, but the value is really the outcome of fitting a cost against the staircase: it is either rejected, or it takes over a run that may be empty or long. The word is also busy elsewhere. The open list's "slot" means an index into its label store, and that is probably being renamed in the same pass, so keeping it here would leave the same word meaning two unrelated things. I'm choosing `StairFit` with a local `fit`. It covers both the ruled-out answer and the placement, and it reads naturally as "find_stair returns where c fits". I considered a name built around "run", but that would fit poorly when `ruled_out` is true and the bounds carry nothing.

The struct's fields keep their names, since `first` and `last` already say what they are. The comment on `place_stair` needs rewording so it no longer speaks of "its slot" or "the slot's run". It should say that c goes where it fits, and that the run it replaces may be empty, in which case the array needs room for one more step. The comment on the struct itself already avoids the word and can stay.

I also need to check the edge cases. The empty-run path in both callers must still reserve room before `place_stair` runs: `push_back` in `add`, and `grow` in `settle` when `size == capacity`. The NaN early returns must stay untouched. None of the control flow changes, only identifiers, so the compiled behaviour should be identical. I'll grep the project for any other `StairSlot` or `place_stair` users, such as tests or benchmarks, because they would fail to compile otherwise.

No new test is needed for a rename, but the existing coverage should still pin the behaviour down. A test should check that a dominated cost is rejected, that a cost dominating several steps collapses them into one, and that a cost dominating nothing is inserted in order and grows both the front and a full node segment. If those pass unchanged, the rename is sound.